The exchange log dialog keeps its rows twice: once in a widget-owned table and once in its own vector of log lines. Each new batch of lines is copied into both. The log should have a single source of truth that tests can check against the standard model contract while rows keep arriving during an exchange. Every other view of the log should read from that one source.

Right now CExchangeLogDlg holds a QTableWidget plus a std::vector of ExchangeLogLine. For each incoming line, Append inserts a row, creates two QTableWidgetItems for time and text, and pushes the line onto lines_. SaveLog and Lines() then read the vector. Nothing ties the two copies together. I'll put the lines in a dedicated CExchangeLogModel owned by the dialog, show it through a QTableView, and have Append pass the batch to the model. Lines() moves out of line and forwards to the model's own vector, so SaveLog and callers keep the same type. This matches what the command list and key list dialogs are getting.

The header labels and the two columns now come from the model. The column-0 width setup stays, since it still works on a view. Scroll-to-bottom still keys off the scroll bar position, which is checked before appending. A test should wrap the model in the tester while the exchange runs. It should check that rowCount equals Lines().size() and that row 0's text column reads "Начало обмена".